Russian to English has no translation route today: asking for ru_en answers "not available". Debian ships no Russian to English data, but it does ship the English to Russian FreeDict dictionary. Reading that dictionary the other way round, from its Russian translations back to the English headwords, would give Russian readers at least word-by-word glosses into English, as other gloss pairs already do. A Russian word should map to the English headword that lists it earliest. Capitalised and inflected forms should still be found.

Right now ru_en is listed in LanguagePairs with Route::None and no glossary, and the Translator test pins it to "not available". The gloss route only reads a dictd dictionary forward, from headword to translation, and NeededGlossaries returns bare names. To use eng-rus for ru_en, the glosser has to build its lookup from the translation lines instead. So the gloss helper and the pair need a reversed flag, and Glosser::Open needs a way to ask for the reversed reading. The test calls it with the dictionary name and true. NeededGlossaries should return name-plus-direction entries, with no duplicates, because one dictionary could in principle be needed both ways.

The hard part is choosing among several English headwords for one Russian word. "дом" is the only translation of "house", but only the second item in the first sense of "home", after "жилище". I want the headword where the Russian word comes earliest to win, so "дом" glosses as "house". Other translations, like "родина" in the second sense of "home", still gloss as "home" when no better candidate exists. Translations sit in numbered senses separated by commas, after the headword line with its pronunciation, so parsing has to split on those. Sentence-initial capitals like "Дом" must still match, and the reverse side should undo a few Russian endings so that "книги" reaches "книга" and then "book". Punctuation and spacing have to survive, and the English headword keeps its own case, so "Москва" becomes "Moscow".

The test should write a small eng-rus dictionary through the fixture. I'll check what the fixture's write helper expects for its trailing true argument. The test opens the dictionary reversed and glosses the Russian sentence to "house big. Moscow, book, home?". That checks the first-translation preference, case folding, the inflection fallback and punctuation all at once. Word on an unknown string should return empty. The Translator test's ru_en case then changes to expect a word-by-word result of "house".